When the dialog frame is drawn without its pieces, the panel only has to be lighter than the screen beneath it. Nothing checks that it is a solid white panel that hides the screen completely, so a translucent or partly drawn panel would still pass. The test should require a fully opaque white panel across the whole frame, including its interior.

The test fills the target with mid-grey 0x8410 and calls DrawDialogFrame with a small request (300 by 500 at 100, 50). It then checks two corners of the enlarged frame, at (100, 50) and (571, 691), only with EXPECT_GT against the grey. That passes for any colour numerically above the grey, including a partly blended white. So it never confirms that the panel is opaque, and it never looks inside the panel. Other tests around this change now expect the frame's golden band when its pieces are loaded lazily. That makes it worth pinning exactly what the piece-less fallback draws.

I am changing the corner checks to require exactly 0xFFFF. I am also adding a point in the interior, (300, 400), which must be 0xFFFF too. A panel that only draws its edges or blends with what is beneath will then fail. The loop over both veil alphas, kDialogNoVeil and 210, stays as it is. A darkening veil must leave the panel untouched. The outside-pixel checks still tell the two veil cases apart. I am also updating the comment above the test to say that nothing of the screen shows through the panel.